Reprinting a ticket from the pending-records window reads the FechaHora and ModoIDAP settings differently from the weighing window. A value that is no number, such as "x", gives a different ticket or prints when it should not. Reprints should read these settings the same way the weighing window does.

Today frmPENDFILE::Valores_Reimpresion decides whether date and time are joined by passing FechaHora through Numero_Texto, which reads a leading number. A text like "x" reads as 0, so the date and time stay apart. Cmd_Ticket_Click does the same with ModoIDAP and casts the result to int, so "x" becomes mode 0 and the ticket prints anyway. The weighing window treats such a text differently. For FechaHora it counts as not 0, so date and time are joined. For ModoIDAP nothing prints. Both settings should go through the same reading of settings, Numero_Ajuste over Texto_Valor, that other places now use, instead of a lookalike rule. For ModoIDAP an empty result returns without printing, and any nonzero value maps to mode 1.

The test sets FechaHora to "x". It checks that v[15] is blank and that v[16] reads "01/06/2024 - 08:05:09". It then sets ModoIDAP to "x", clicks Cmd_Ticket, and expects no messages and no text sent to the device.